When the capture device switches to another sample rate in the middle of a recording, the recording should not break, go wrong or play at the wrong speed. The file already being written should end with the last frame taken at the old rate. The recording should go on in the next free numbered name at the new rate, skipping any name someone else already uses. No frame may be lost or repeated, even when the switch happens partway through a block and before an output file has been chosen. The outcome should report how many parts were written and how many rate changes occurred, and it should give lost and recorded time that is correct across both rates.

Today the recorder assumes a single rate for the whole recording. SoundRecorder::lostMs divides by format.nSamplesPerSec. waveInProc ignores every message except WIM_DATA. The encoder factory builds one encoder at the recording's rate for the chosen path. On the WASAPI side, loopback converts the device's mix format only when it already matches the recording's rate; otherwise the platform resamples. If a device running at another rate takes over after the start, nothing in the file or the counters can describe that.

I want the change of rate to carry through the whole path. The recorder posts the rate change to its sound thread as its own event. The file side ends the current part and opens the next numbered name at the new rate. The counters keep a running total of earlier lost milliseconds and recorded microseconds, so lostMs and recordedMs stay correct across both rates. I prefer this to letting the platform resample after the start. Resampling would alter the captured samples, while splitting keeps every frame exactly as delivered. A single WAV header can hold only one rate, so each part needs its own header.

The hard case is timing. The rate can change inside a block, after only some of its bytes have arrived. It can also change before setOutputFile is called, while the sound is still buffered. The bytes delivered before the change must go into the first part, and the rest of the recording must follow directly in the second part. Name selection also has to skip a numbered name that already exists. The scripted device probably needs a way to deliver a partial block and to change its rate.

The test should fix all of this exactly. It delivers five blocks and 4000 bytes of a sixth, then changes the rate to 48000 and records ten more blocks. Only after the rate change does it set the output file. Then I check the following. split.wav holds 5 × 8820 + 2000 samples at the original rate. "split (3).wav" holds 10 × 8820 samples at 48000, with avgBytesPerSec of 48000 × 4. Both files match the source frame for frame, with no gap between them. The pre-existing "split (2).wav" is left untouched. The outcome reports two parts, one rate change and no lost time. Recorded time is the sum of each part's microseconds at its own rate, truncated to milliseconds.